During iterative alignment, a hard probe device can still have events in transit when a pass ends or when the device is restarted after a realignment. Examples are a double press of STOP, or a touch sent while the command is restarting acquisition. Today those events reach the command in the middle of its own stop. The result can be a duplicated re-probe question, a pass started inside a stop that then gets cut off, or a touch converted with the wrong hardware matrix. Late-arriving events should be handled consistently: ask once, start the next pass only after the stop finishes, and store each point in the frame it was measured in.

At present, stopProbing checks receiver_ and then calls device_->stopAcquisition() before removeReceivers(). The device delivers whatever its worker posted before a stop during that stop. So a second STOP in transit reaches our receiver while receiver_ is still set. It re-enters stopProbing or the end-of-pass path, and the re-probe question can be asked twice. A "yes" there would also start a pass from inside the stop that is still tearing down the old one. restartAcquisition has the same flaw: its stop delivers queued touches, and any one of them can realign and ask for another restart, re-entering the stop.

The frame problem is less obvious. onPointMeasured undoes the device conversion with plugin_->hardwareMatrix(). After a realignment the command has already set a newer matrix. But a touch posted before the restart was converted with the matrix the device's acquisition started with. Inverting with the current matrix puts that point in the wrong raw frame, and every later fit inherits the error.

My fix starts by detaching before stopping. stopProbing moves receiver_ and freeReceiver_ out into locals first, so a re-entrant STOP sees no receiver and returns at once. It then stops the device with those receivers detached, via stopDetached, a helper I need to check does what its name suggests. For the matrix, I record acquisitionHardware_ just before each startAcquisition, both in startProbing and in restartAcquisition, and invert with it in onPointMeasured. I prefer this over tagging each point with its matrix because the device converts with one matrix per acquisition, and this mirrors that exactly.

For restarts I add a restarting_ guard. A nested restart request made during the stop just returns, and the outer restart then starts with the newest matrix. If a touch delivered during that stop finishes the pass, stopProbing must not ask the question yet. I set reprobeQuestionDue_ instead. Once the stop returns, restartAcquisition sees no receiver_, asks then, and does not start acquisition itself. The "yes" then starts exactly one new pass. A cancelled stop still returns without asking.

The tests need a way to post without delivering. I'll add postTouch, which computes the reported point with the device's current matrix when posted, as a worker would, and postStop to the fixture. Then deliverPosted flushes both. The tests should pin down three things. First, two STOPs in transit produce one question, and the yes-pass is live: receiver count 1, queue of two headed by the failed target, "start HardProbe" last in the journal, "Probe Points" disabled, and the next touch consumed. Second, a run where the third and fourth touches are in transit across the restart yields the same measured points and final hardware matrix as the sequential run, within 1e-12, with exactly one extra start. Third, when the last touch arrives inside the restart's stop, the question is asked once, only the next pass's start counts, and the last point maps through kPose correctly.

Other commands sharing the device probably need the same detach-before-stop treatment. The companion tests about items still in transit at the end of a run, and about no assertion reports, suggest that, but each one still needs a look.